The test file for mesh subdivision has spots where the layout does not match the project's configured formatter. A string continuation in one expected-log case and a chained call in a float-channel parse call break lines where the formatter would not. This creates churn whenever the file is reformatted. The file should match formatter output exactly, with no change in behaviour.

This is part of a repository-wide formatting pass. The same layout rules are being applied to benchmarks, the font texture code, the log prefix flags, the registry key, and several render and archive tests. In this test file, two spots differ from what the formatter produces. In FaceOrderFindsTheStartRotation, the case with offset 3 keeps the integer and the first string literal on the same line as the opening brace. The continuation literal is then hanging under it. The formatter instead breaks after the 3 and aligns both literals one column inside the brace. In FloatChannelsBlendOverTheBaseFace, the concatenated std::string is followed directly by .c_str(). The formatter wants that member call on its own indented line after the closing parenthesis.

I simply take the formatter's output rather than restructuring the code. For example, I do not pull the string into a named local. That keeps the change purely mechanical and reviewable. The concatenated literals and the built parse text stay byte-identical, so the expected log messages and the parsed DataArray are unchanged. No test needs updating. The check is that the suite still passes and that running the formatter again leaves the file untouched.